The matrix growth in TBontas::MatrixFoglalas does its own realloc, release-and-reset dance on a raw buffer with a hand-written free deleter. A negative row count is cast to a huge size without being rejected. I want negative counts to fail cleanly and the resizing logic kept in one reusable place.

Right now MatrixFoglalas casts sorok and szelesseg_ to size_t, multiplies them, adds Raadas, and calls std::realloc on matrix_.get(). On success it releases the old pointer from the unique_ptr and resets it to the new one. On failure it returns false and leaves the old buffer owned. TBontas::Felszabadito exists only so that the unique_ptr frees with std::free. Nothing checks sorok, so a negative value wraps into an enormous request. Nothing guards the multiplication either.

I'll move the realloc-and-rehand-ownership step into a shared resize helper that takes the owning pointer and a payload size. With that, the Felszabadito operator goes away here, and matrix_'s declared type probably needs updating in the header. MatrixFoglalas then rejects sorok < 0 up front and only updates aktMeret_ on success. I still need to check that the helper adds the Raadas padding, since I no longer pass it. Tests should cover a negative sorok returning false with aktMeret_ unchanged, growth preserving existing contents, and a failed resize keeping the old buffer valid.